A long array that the reader parses grows inside the parsed tree's own storage. Nothing yet checks that such an array still behaves like any other array once parsing is done. After parsing it must append, shrink, take gaps when indexed past its end, and copy correctly, or callers who edit parsed documents will get wrong values.

The reader builds a tree in storage tied to that tree. The benchmark's memory probe shows it also keeps the storage of freed trees for later trees. An array grows there while it is read. Once parsing ends, the same array goes back to ordinary Value operations: append, resize, operator[] past the end, and copy construction. The existing storage tests cover parts of a tree outliving the reader and dying on any thread, and a caller's allocator seeing texts and names. None of them takes a long parsed array through those edits. If the array's backing still pointed into reader-grown space, any of these edits could corrupt or lose elements.

I build a UTF-16 array of 5000 single digits, each i mod 10, and parse it with comments off. A length like that probably forces repeated growth during the read. Then I append 3000 strings, check both old and new ends, resize down to 4000, and assign index 9000 to leave a gap. The copy must have size 9001, keep element 3998 as 8, hold true at 9000, and be null at 5000, because the resize dropped that slot and the gap refilled it.